On the desktop backend, pressing Backspace, Tab, Enter or Escape gives the game only a key-down event and never a typed-character event. SDL sends no text input for these keys. Text fields and other code that reads typed characters therefore cannot see them. Those four keys should also arrive as typed characters, both on first press and on auto-repeat.

Today sdlkey pushes ev_keydown, or ev_keyrepeat for repeats, unless the key is swallowed or taken as a hot key. Typed characters come only from sdltext, and SDL sends no text input for control keys, so codes 8, 9, 13 and 27 never become ev_keychar. I'll add a small private helper, controlchar, declared next to sdlkey. It pushes an ev_keychar for exactly those four codes. I'll call it after the keydown push and after the keyrepeat push. Doing this in sdlkey, rather than trying to coax SDL into emitting text for these keys, keeps it in one place. Because the keydown call comes after the swallowed check and the hot-key path, a key taken as a hot key still types nothing.

The existing input test should pin this down. An unmodified Enter press must produce ev_keydown 13 and then ev_keychar 13, in that order, on the canvas. The Escape press the test already sends is taken by the togglepanel hot key and yields only that one event, which confirms that hot keys add no character.